The documents controller in the main window has grown into one large object. It mixes the catalogue tree, the open document's state and the file prompts. The callers' view of it should be split into focused parts, so each concern can be reasoned about and tested on its own.

Today the screenshot test reaches straight into w.documents. It calls AddCatalogueNode on it and reads Nodes[0] to hang a "Shot" entry for Data1.tvx under the first catalogue node. It then clicks that entry in fs_game to open it. Everything about the catalogue tree sits on that one object, next to saving and the save prompts. The aim is to split these apart. Catalogue handling moves behind a Catalogue() part of the documents controller, Document() holds the open document and its modified flag, and File() handles the confirm-save flow.

This test only needs the catalogue part. So both the AddCatalogueNode call and the Nodes lookup go through w.documents->Catalogue(), and the rest of the test stays as it is. I am not keeping forwarding methods on the old object, because that would leave the wide interface in place. Every caller has to move instead: the bot screenshot, list-column, file-command and bots-on-server tests all need the same kind of edit. This test is disabled, so it mainly has to keep compiling. The open-document assertion on TabMain stays unchanged.